When a save fails and the rescue copy has to go into the shared temporary folder, its name is fully predictable: the time and a sequence number. Anyone else using that folder can create those names first, so every attempt hits an existing name and the rescue is not written, losing the user's data. Rescues placed there should still succeed however many predictable names are already taken. Rescues in the program's own folder should keep their current time-and-sequence names, matching backups.

Today `WriteRescueIn` steps `sequence` from 0 up to `kMaxStampSequence` and builds each candidate with `StampedName(baseName, now, sequence, kRescueSuffix)`. It tries `files::CreateNew` as a private file and moves to the next candidate on `EEXIST`. `SaveRescueFile` uses the same routine for both places. Apart from creating our own folder first with `files::MakeFolders`, the only difference is that a place that is not ours gets the `kTemporaryPrefix` on the name. So in the temporary folder, whose names other users can also create, every candidate is known in advance. Anyone who creates them all first makes the rescue fail with nothing saved.

Raising the sequence limit would not fix this, because the names would still be known in advance. Instead I'll pass `WriteRescueIn` a `shared` flag, which `SaveRescueFile` sets to `!place.ours`. In the shared case, each try keeps the time stamp with sequence 0 and puts a fresh six-character draw before the rescue suffix. That draw comes from the temporary-name generator, which I'll split out as `files::RandomLetters` so both callers use it. One draw is one name in 62^6, so a fixed budget of 10000 tries is far more than a folder full of taken names should need. The own-folder case keeps the sequenced names, so rescues there still sort and read like backups. Any error other than `EEXIST` still stops the loop as before, and `errno` still reports why.

Tests should check three things. First, with every time-and-sequence name already present in the shared folder, a rescue is still written under a name containing a random part. Second, rescues in our own folder keep the old name format. Third, a link planted at a candidate name is never written through. That last point depends on `CreateNew` refusing existing entries, which I still want to confirm.